The test that checks which ProgIDs count as vendor packages is a long run of near-identical assertions, so it is hard to see at a glance which IDs should match and which should not. It should read as two short lists, accepted and rejected, while still covering both markers, ASCII-only case folding and the empty string.

Today the test makes eight separate EXPECT_TRUE and EXPECT_FALSE calls on isVendorPackageProgId. Only the argument changes from one call to the next. The "no case folding beyond ASCII" comment is attached to the S\u00c9LVAR line alone. I plan to replace these with two range-for loops over braced lists of const char16_t* literals, one for IDs that must match and one for IDs that must not. This fits the wider test cleanup, where the QoUtils name-match cases become a tuple table. A tuple table here would add a boolean column that only splits the list in two, so two plain lists say the same thing more directly. The braced list decays each literal to const char16_t*, so the literals' differing array lengths are not a problem.

I also drop "SELVAR.Thermo". Mixed-case matching is already covered by the two STCOProperties IDs, and the selvar marker inside a longer name is covered by "xxselvarxx". The rejected list keeps the near-misses for both markers, the non-ASCII É and the empty string, and the comment now sits above that whole list. One cost is that a failing check inside a loop reports the expression rather than the literal that failed. I accept this because each list is short.